The package data type exposes its main part name and an image-only drawing-id counter as plain public fields, so any feature can overwrite the main part name, and the package type has to carry state that only one feature uses. The main part name should be read-only to callers, and per-feature state should stay out of the core package type, with no change in behaviour.

In this file, `find_item` walks the main part's relationships to find custom XML items and their properties parts, and `set_custom_xml` links a newly written item back to the main part. Both read `data.main` as a field. Once the package type stops exposing that field and offers only a read accessor, these call sites have to use `data.main()`. The logic and the relationship filtering, including skipping `External` targets, stay as they are. The same edit is needed wherever else `data.main` is read, such as the declared-part lookup and `media_name`. Image insertion also moves its counter off the package, but that only touches its own file.

I want a read-only accessor rather than a const field or a separate getter module, because it blocks reassignment while keeping the call sites almost unchanged. I call `main()` at each use and never hold the result across `add_part`, so it does not matter whether the accessor returns a reference or a view. A test should confirm that `set_custom_xml` followed by `find_item` with the same key still finds the item through the main part's relationships.